Long amounts such as "3,000,000,000" in a proportional face like ＭＳ Ｐゴシック run past the edge of their cell. They spill into the neighbouring cell, both on the drawn page and in the placeable metafile we export. The text should instead be drawn narrower until it fits. It should keep the edge it already has inside the cell and keep its normal height. Text that already fits should be drawn exactly as before.

The exported metafile has to carry the narrowing too, as a narrower font clipped to the fitted box. Otherwise another program that plays it with a wider face still overflows into the next cell.

Today the canvas only has TextOut, which records the text at x with the current font. Nothing looks at the cell the text belongs to. The WMF Writer turns each text op into a plain TextOut record. UseFont always writes a CreateFontIndirect with width 0, the face's own average. So an over-wide amount goes out at full width, and a player can only draw it at full width.

I'm adding a cell-aware draw, TextOutInCell(x, y, text, left, right). If the text fits, is empty, or the cell is degenerate, it falls back to TextOut unchanged. Otherwise I work out which end of the text already lies inside the cell and keep that edge. If the left edge is inside, I anchor at x. If only the right edge is inside, I anchor at x + w. If neither is, I centre in the cell. The fit itself comes from FittingStretch applied to a QFont, stored as font.stretch, and MakeQFont applies setStretch whenever stretch isn't 100. Stretch narrows glyphs but keeps their height, so line height doesn't change.

For WMF the natural idea is to reuse the plain TextOut record. That loses the narrowing, though. I'll have NarrowedWidth derive an average character width from the unstretched face's averageCharWidth scaled by stretch, and put it in the font record. fontWidth_ must join the reuse check, or a normal text following a narrowed one in the same font would inherit the narrow width. Because the player's face may differ from ours, a narrowed text goes out as ExtTextOut with ETO_CLIPPED. The clip rectangle runs from x1 to x1 plus the measured narrow width, and from y1 to y1 plus the text height.

The metafile test should draw one narrowed and one normal text in the same font and expect two font records. They should share a height, the first with a positive width and the second with width 0. It should also expect exactly one ExtTextOut with the right position, length, clip flag, box and bytes. The canvas test should cover fitting, exact fit, right-kept, left-kept and centred cells. It should also check that the rendered ink stays inside the cell with unchanged top and bottom.